The headless platform reports every keyboard-focus change as FocusIn/FocusOut events, even changes the program itself asked for through ActivateWindow, ShowWindow or minimising. Real backends do not echo these back, so toolkit code tested headless sees focus events that would never arrive on a desktop. ShowWindow with Show also focuses popup windows, which ActivateWindow does not. The test hook for system activation also cannot simulate the user switching to another application. Headless should report only focus changes the system makes, so tests match real behaviour.

Today every focus change in HeadlessPlatform goes through the private SetFocus, which updates FFocus and then queues FocusOut for the old window and probably FocusIn for the new one. ShowWindow (Show and Hide), SetWindowState when minimising the focused window, ActivateWindow and SystemActivate all call it the same way. So a program that calls ActivateWindow gets FocusIn back, which a real backend would not send. ShowWindow with ShowMode::Show also focuses the window whatever its Kind, unless the Kind is Hidden. SystemActivate returns early when Find fails, so NoWindow probably cannot be passed to mean "another program took the focus".

I will keep one SetFocus but have the caller say whether the change is reported. Adding a second, silent setter would duplicate the early return and the FFocus bookkeeping. I prefer an explicit two-valued enum over a bool because the call sites stay readable. Every program-requested path passes Silent. SystemActivate, the one hook that stands in for the user, passes Report. The silent return comes after FFocus is updated, so focus state stays right either way. ShowWindow with Show will focus only when the Kind is Normal, the same rule ActivateWindow already applies. SystemActivate will accept NoWindow: it skips the Find check and Raise, then clears focus with reporting, so only a FocusOut for the old window should come out. UpdateHover still runs on every path that does not return early.

Tests should pin down several cases. ActivateWindow and Show on a normal window move the focus without any FocusIn/FocusOut. Show on a popup leaves the focus where it was. Hiding or minimising the focused window clears focus silently. SystemActivate between two windows yields FocusOut then FocusIn. SystemActivate(NoWindow) yields only FocusOut. Existing tests that expected echoed focus events need a look.